When a compressed input image's header records more bytes than its index ever held (for example, a CSO that never stored its partial last block), compressing it or estimating it stays silent. Decompressing it already warns. The result leaves those bytes out, just as decompression does. Compression and estimation should give the same warning, so users know the image is shorter than its header says.

Today converter_main runs the engine and, on success, calls warn_partial_block only when decompressing. That path reports the bytes of the total that were never held. Compression and estimation read the image through the same image source. img_size returns only what the blocks hold, so the output already drops the tail, but nothing tells the user. What I need is a query on the image source: the header's recorded total minus img_size when the total is larger, and zero for a plain image. With that, a small warn_unheld_input can print the existing MSG_TAIL_NOT_STORED message with that count whenever status is 0 and we are not decompressing.

I would rather reuse the existing message than add new wording, so all three modes print the identical line. The function has to tolerate a null image, and it must say nothing when nothing is missing. For a test, I would build a CSO whose header claims 700 extra bytes with no index entry for them. Then I would check that -com, -est and -dec each succeed and print the same warning. I would also check that compressing that CSO gives the same output as compressing the plain image it holds.